Every ninja and zombie keeps its own copy of the same lunge picture list, which the play screen fills in again for each enemy it makes. One shared list per kind of enemy is wanted. An enemy with no list must still lunge normally and simply show no lunge picture.

Right now Ninja owns a std::vector<Texture> lungeFrames. The play screen fills it per ninja with the ninja textures plus the zombie still texture, and Zombie does the same with the zombie textures. That is the same data duplicated for every enemy. I'm turning the member into a const pointer that defaults to null and points at a list the play screen keeps, one for ninjas and one for zombies, filled once in setup. That means every read in Ninja has to handle null as well as empty. In update, the recovery branch shows the first picture only when the pointer is set and the list is non-empty. In showLungePicture, n becomes 0 when the pointer is null, so the early return covers both cases, and the final lookup dereferences the pointer.

The Zombie side needs the same guards, the headers need to document the non-owning pointer, and the create functions need to assign the shared lists. Tests should pin down two things. The loader should point every ninja at the screen's ninja list, whose last entry is the zombie still texture. A null list and an empty list should each leave the lunge running and the texture unchanged.